On Windows, the test helper that runs the marlock tool passes its command line through the 8-bit code page. That makes it impossible to write a test for what happens when a user types a file name with characters the code page lacks, such as an accented letter with a macron or a Greek alpha. We want the tests to be able to launch the tool with such a command line, exactly as the system would hold it. That way we can check that these names are refused, and not silently turned into some other file that then gets converted. Existing tests that pass plain arguments should keep working unchanged.

Today the Windows branch of `marlock` builds its command from `toolPath()`, which uses `GetModuleFileNameA`, and starts the tool with `CreateProcessA`, an ANSI `STARTUPINFOA` and `dir.string()` as the working directory. Everything goes through the active code page. If a test writes a name like "café" with a macron, or one containing an alpha, it is already mangled before the tool sees it: maybe "cafe.aof", maybe "?". So the test cannot tell the tool refusing the name apart from the harness corrupting it. What I want to pin down is the tool's own behaviour when it gets a name the code page cannot hold, and that needs a process launched with a true UTF-16 command line.

My plan is a second entry point, `marlockWide`, that takes the arguments as a `std::wstring`. It uses `STARTUPINFOW` and `CreateProcessW`, and builds the tool path with `GetModuleFileNameW` and `fs::path::wstring()`, so the test binary's own directory also survives non-ASCII characters. The working directory goes through `dir.wstring()` for the same reason. The capture of stdout and stderr, the redirected stdin, and how the exit status is read stay as they are. I fold `toolPath()` into this function because nothing else needs the narrow form once the launch is wide.

I keep the existing `marlock(dir, std::string, input)` signature, so the many tests that call it need no change. It converts its arguments with `MultiByteToWideChar` using `CP_ACP`. That mirrors what a build script in a console hands over, and for the arguments those tests use it should give the same command line the old ANSI call produced. I considered converting from UTF-8, but that would quietly change what the existing narrow-string tests mean. Two details need care. The conversion is given an explicit length, so no terminator is counted. An empty argument string gives a length of 0, which means an empty wide string and a command with only a space after the quoted tool path.

The tests for this go in the tool's test file. One should call `marlockWide` with a name whose characters the code page lacks, next to a file the lossy name would collapse to. It should assert that the tool refuses the name and that the look-alike file is left unconverted. The tool's own handling of such names, meaning how it reads its wide command line and refuses lossy names, probably lives in other files and still needs a look.